The HTTPS test server can only answer at once, stay silent, trickle, or cut off mid-body. Tests cannot hold a response and let it go at a moment of their choosing. That is needed to check behaviour while a request is still pending and what happens once the answer finally arrives.

Today `respond` switches on `Answer::Delivery`. It writes the whole answer, never writes, trickles one body byte per interval, or writes half and closes. None of these lets the test decide when the reply goes out. I'm adding a `held` delivery that stores the socket and its answer in a list, plus a public `releaseHeld()` that empties the list and sends each held answer as `whole`. I key on delivery instead of adding a handler callback because delivery is already how the server models timing.

The client may drop the connection before release, and `serve` connects `disconnected` to `deleteLater`. So the list keeps the socket as a `QPointer`, and release skips sockets that have been deleted. It takes the list with `std::exchange`, so held answers go out once and `m_held` starts empty again. A test should hold a request, check that the client is still waiting, release, and then see a normal completion.